Web site addresses do not survive a vCard round trip intact. On export, any run of spaces or tabs inside the stored value is collapsed, so what is read back differs from what was saved. On import, a URL value can bring a line break into the field. A web site should come back exactly as stored, and it should never hold a line break.

Today the reader stores a URL property as `textOf(p).trimmed()`. That only cuts whitespace at the ends, so a CR or LF inside the value, if one reaches this point, lands in `r.website`. The writer goes the other way and calls `simplified()` before `appendFolded`. That stops a line break from splitting the property, but it also collapses every internal run of whitespace to one space and trims the ends. Both changes are silent, so the stored value and the exported value drift apart.

I want one rule on both sides: a URI holds no line break, and everything else is kept. On import I replace `\r` and `\n` with spaces and then trim, as before. On export I replace only `\r` and `\n` with spaces on a copy of `c.website`, instead of calling `simplified()`. Folding still comes from `appendFolded`. Text escapes stay off for URLs.

Some edge cases follow from this. A CRLF becomes two spaces, not one. The writer no longer trims the ends, so edge whitespace is written out, and the reader trims it off again on the next import.

Tests should check three things. A URL with tabs or doubled spaces must round-trip unchanged. A stored URL containing a newline must be written as one URL line and read back with spaces in its place. An imported value with a line break must store none.